The trial-run window (pcruncmd) is missing from the table of windows whose controls are checked by name and numeric id. Its 32 input buttons X0–X31 and 32 output indicators Y0–Y31 could drift from their expected ids without any test failing. Add this window to the check, opened on an empty compiled script, so those controls keep their labels and ids.

The file already lists each window in kWindows with a function that returns its KnownIds (a label, the id constant and an expected number) and a factory that builds the widget from WindowParts. The search and about dialogs follow this pattern, but pcruncmd is not in the table, so its controls are never checked. I need to include ids/pcruncmd_ids.h and logic/pcruncmd.h. Then I can write trialRunIds using the inputButton(n) and outputPicture(n) helpers from ids::pcruncmd, with numbered("X", n) and numbered("Y", n) for the labels, in place of 64 literal entries.

The numbering is not regular, and that is the edge case. The inputs are simple: X n maps to 1074 + n for n from 0 to 31. The outputs are not. Y0 carries 1040, and Y1 to Y31 run from 1043 upward, so Y n maps to 1043 + (n − 1). I handle Y0 as its own entry and loop from 1. That way the gap after 1040 is stated outright and not hidden in a formula that would give Y0 the wrong number. The window only needs a CompiledScript to build, and an empty one is enough, because this check is about controls, not behaviour. So the factory ignores WindowParts. The test should pin down every one of the 64 label and id pairs, including the Y0 special case and the first value, 1043, after it.